The sources have drifted from the project's formatting style: includes are out of alphabetical order, trailing comments are misaligned, and short one-statement functions are spread over several lines. Bring this header back in line with the house style so formatter runs stay clean and reviews show only real changes.

In the MultiWordIndex header, <memory> sits after <string_view> rather than in sorted order, and the trailing comments on Entry's text and key members are padded out to line up with the longer nextOfKey comment. TextOf's one-statement body also spans three lines even though it fits on one line within the project's column limit. The same drift shows across other files: signatures wrapped where one line fits, a sorted-include slip, and comment columns off by one. So this is probably a pass with the configured formatter rather than hand edits.

Nothing here should change behaviour. TextOf still returns a view of entries_[id].text with entries_[id].length, and the Entry fields keep their order and types. Moving <memory> within the sorted block does not affect what is declared. I'll let the formatter do the work rather than hand-tune spacing, so a later run is a no-op. The check is that everything builds and the existing tests pass unchanged; there is no new behaviour to test.